Today a condition on a date, time, date-and-time or number field can carry a value that is not a real date or number. Such a value is then written into the SQL and compared as text. That selects rows the user did not mean, because on SQLite every number sorts below every text. The expression solver needs a way to recognize values these fields actually accept, so it can catch bad ones before they reach the query.

This header declares IsNumericLiteral, which checks only bare digits with an optional sign, decimal part and exponent. There is no check for whether a text is a date the field understands, or a number that arrives in quotes. In SafeConstant the solver needs exactly that check: it looks at the field's data type (brnDate, brnTime, brnDateTime, or a number type code) and lets through only values that fit. LIKE patterns are exempt, and the "%1" placeholder stays bare.

I am adding IsDateValueText, with a timeAlone flag so time fields also accept a bare time, and IsNumberValueText, which reuses the numeric literal rule with optional single quotes. Dates come in yyyy-mm-dd, yyyy/m/d or m/d/yyyy form, optionally followed by a time. The day must exist in the calendar. Values already wrapped in #...#, '...' or {d/t/ts '...' } are read inside those delimiters, because the formatting may have written them that way. The tests should pin down several cases: leap days such as 2024-02-29 passing while 2026-02-29 fails, 13:00 PM being rejected, a T separator and day-first dates being rejected, and trailing text like "OR 1=1" after a valid literal being rejected.